Several source files do not follow the project's formatting conventions. The updater source is one of them, and the login flow, master-data editing and test database refresh sources are others. Constructor initializer lists sit on one line. Some long string calls run past the column limit while other calls are wrapped although they would fit. Include lists are not in alphabetical order. This noise makes reviews harder and hides real changes. The wanted outcome is that these files match the configured formatter output exactly, so that reformatting them again produces no change. Program behaviour and every user-visible message must stay exactly as they are.

In this file the AutoUpdater constructor sets m_timer, m_requested and m_window on the same line as the QObject(window) base. NoPublicKeyText returns a single QStringLiteral that runs just past the column limit. In decide, the "Versi Terbaru telah tersedia" question passed to ShowNotice is also over-long. In afterPause, the confirmation text that concatenates programFileName and version is wrapped in a way the formatter would not choose. None of this is a bug. The files simply drifted from the style configuration, and the formatter now disagrees with them.

I will rerun the project's formatter rather than hand-edit, so that the result is exactly what the tool produces. The companion files follow the same rules. Initializer lists break one member per line. Short functions such as VersionSortsBefore collapse onto one line. Wrapped calls that now fit are joined, as in the DatabaseName lookup in the login flow and the runTestingBatchHere signature. Includes such as widgets/DataGrid.h and widgets/MessageBox.h move to their sorted position. Hand-tuning a few lines would probably leave other spots out of step, so running the tool across all affected files is the consistent choice.

The main risk is accidentally altering a string. Each message must keep every character, including "\r\n" separators, trailing spaces inside literals like " Versi " and the "...!" endings. The order of concatenation in afterPause must stay the same. Moving includes could in principle expose a hidden dependency on include order, so the build must still succeed. There is no behaviour to test. The check is that the project compiles, existing tests still pass, and running the formatter a second time changes nothing in these files.